The built-in fallback settings are buried as string literals inside setDefaults, which makes it hard to see at a glance what the module uses when kelaudit.conf omits a key. systemEvent also checks the server number against bare 1 and 5. This is a readability and maintenance cleanup: the built-in data source, user, password and table should be declared in one place beside the other defaults. The server range check should be tied to the named server identifiers. Behaviour must not change.

Right now setDefaults mixes two styles. minLevel, maxQueue and retryDelay come from DEFAULT_* macros at the top of the file, but the data source, user, password and table are copied in from string literals written inline ("Wuvemta", "wuvemta", "wuvemta", "smaccesslog4"). Anyone who wants to know what applies when kelaudit.conf leaves a key out has to look in two places. I'll give those four strings macros of their own, grouped with the existing defaults, and add a short comment saying these apply to every key the config file omits. copyText still receives the same values and the same buffer sizes, so the stored results are unchanged.

In systemEvent the guard is server >= 1 && server <= 5 before indexing serverNames, a six-entry table whose slot 0 is empty. I'd rather express those bounds with the SM_SERVER_AUTH and SM_SERVER_SYSTEM identifiers from the SiteMinder headers than add local constants. That keeps the check matching the interface numbers the table is ordered by. I still need to confirm that those identifiers equal 1 and 5 and that Auth, Acct, Az, Admin and System come in that order. Otherwise the lookup would move silently. A comment on serverNames will note that it is indexed by host interface number.

Nothing else should need to change. A test should pin down that with an empty configuration the four text settings come out as before. It should also check that systemEvent maps servers 1 through 5 to their names and gives an empty name for 0, 6 and negative values.